All of the program's types and functions sit in the global namespace. The GUI start-up code, the command-line tool and the benchmarks all pull in names like SiteState, Folders, Result, ServiceConfig and RecoverSiteLibrary with nothing to say which part of the program owns them. Each area (site, library, service, publish, generator, pages) should get its own namespace, and every caller should name it. That way ownership is clear and names cannot collide.

The window's main function builds a SiteState and Folders and takes a SiteLock. It then runs RecoverSiteLibrary and CheckSettingsStore in turn, stopping at the first failing Result, and shows its message. After that it loads the service config and only warns if that fails, adding ServiceConfigMissingNote. All of these are unqualified global names. Other code is moving into namespaces: site for state, folders, locks, results and settings; library for recovery; service for the hosted-service config. Once that lands, this file will no longer compile unless it qualifies each name. The service account code is already being wrapped in namespace service, and the CLI main and the benchmark are being qualified the same way.

I write out the full qualifiers rather than adding using-declarations at the top. That keeps each call's owning area visible right where it is used, which is the point of the move. ShowErrorMessage, RunProgram and InstallSiteScreens stay unqualified because they aren't part of this move. The behaviour must stay exactly the same: the same order of lock, recovery and settings check, the same exit code 1, and the same message text. The line joining the missing-config warning gets its note qualified and is rewrapped for width. A build of every target is the main test. Running start-up once with service.ini missing should confirm the warning still appears before the window opens.